Test files across the project each define their own NaN and infinity constants. The names differ from file to file: nan, quiet_nan, inf, infinity. Some are file-scope globals, some are locals inside a single test, some are const and some constexpr. Reading one suite's expectations and then another's means learning a new spelling each time. We want one shared test-support definition of quiet NaN and positive infinity, with the same names in every test that needs them. What the tests check must not change.

In this vehicle-evaluation test, nan and inf are file-scope const doubles taken from std::numeric_limits. They feed the quaternion-norm cases and the air and wind refusal cases. Other suites do the same thing their own way. The mass-properties test uses constexpr quiet_nan and infinity. The core-error and design-error tests declare local nan and inf inside the test body. The environment, Monte Carlo and grain tests declare only a local nan inside the test body, and the rail test uses file-scope const nan and inf, as this one does. Nothing is wrong at run time. The cost is that the spelling drifts from file to file, and it keeps drifting as new tests copy whichever neighbour they started from.

I'll put the two values in a shared support/numbers.hpp, next to the existing support/rockets.hpp and support/design.hpp. It will expose support::inf and support::quiet_nan. Each test then pulls them in with using-declarations: at namespace scope where the file already had globals, and inside the test where the old constants were local. That keeps each file's scoping as it was. I'm choosing quiet_nan over nan because a bare nan can be confused with std::nan, and because the mass test already spells it that way. For infinity I'm going with inf, since most files already use it and negatives read naturally as -inf.

Some files still write std::numeric_limits<double>::infinity() inline, for example the environment and Monte Carlo cases. I'll leave those for now. The <limits> includes also probably stay while those inline uses remain, though I should check each file. No expected strings change: NaN still formats as "NaN", inf as "inf" and -inf as "-inf". The existing case tables stay the pin, so every suite must still pass unchanged after the swap.